When the disk fills up, the log writer silently drops lines, and a write that fails partway leaves a torn line that the next one gets glued onto. Every line should be written whole or not at all, and lines lost to a full disk should be reported in the log once writing works again.

Right now writeEntry calls writeAll on the open file and only bumps currentSize_ and fdatasyncs on success. On failure it does nothing. A partial write therefore stays in the file with no CR LF, and the next line runs straight on from it. Lines lost while the disk is full vanish without trace. I'll record the file size with fstat before each write. If writeAll fails, I'll ftruncate back to that size, since shrinking needs no free space. I'll also keep a count of lines lost to ENOSPC, EDQUOT or EFBIG, but not to other errors, so unrelated failures don't inflate it. Before the next line that fits, the writer emits "N log lines were lost while the disk was full". If that note itself fails, the line is counted too. openNew failing on the BOM must leave errno set, because unlink may clobber it, or the count misses lines lost at file creation. The class comment needs updating to match.

For tests, ScopedFullDisk should take an amount of room, so a write can be cut in the middle. A test then checks that the torn part is gone and the note reports 2 lost lines before "after". The existing full-disk test now expects a note counting 4 lost lines before "kept".